The desktop program only builds the main, raw data, replay, graph, export and DSP windows. The Matrix, Temperature, Power, Status and Navigation display windows exist but are never created, so their menu entries do nothing. Clicking a caption in a field window does not graph that channel of the replayed file.

There is also no way to try the program without a receiver. I want `--demo`, with `--modem 512|514`, to run against a simulated station using throw-away data and settings. Tooltips also appear too quickly and should wait longer.

Right now `Program` builds orv1, orv2, orv4 through orv11, orv17 and orv18, wires them into `Forms` and into each other, and `main` picks a `QtSettingsStore`. That store comes from `--settings` if given and from the default location otherwise. Nothing constructs TOrv12 to TOrv16, so `DisplayWindow::Matrix`, `Temp`, `Power`, `Status` and `Nav` have no form behind them in the main window. The only way to get data into the program is a real serial device, optionally named with `--serial`.

For the display windows, all five take the same context: the store, orv1's station state and the message sink. I'll build that in one helper, `Displays(f)`, called from the member initializer list. That helper reads `orv1.station()`, which is only valid because orv1 is the first member declared. I'll declare orv16 before orv15 and initialize them in that same order, so the initializer list matches declaration order.

Each form goes into `Forms` and is registered with `orv::AttachDisplayForm` under its `DisplayWindow` value. The Status window also needs `AttachClock(orv1)`. The four `FieldForm` windows (13, 14, 15, 16) share behaviour, so I'll loop over them. Each one gets orv6 as its replay window. Its `GraphRequested` signal connects to `TOrv10::GraphChannel`; that slot is overloaded, so it needs `qOverload<const GraphRequest&>`. Its `RawModeToggled` signal connects to `TOrv6::ShowReplayBlock`, so toggling between raw and converted values redraws the replayed block.

For the demo, I could point `--settings` at a temporary file and leave users to set up a pseudo-terminal themselves. That is clumsy and easy to get wrong. I could also push synthetic blocks straight into the runtime, but then the serial path the real station depends on would never run. Instead a `DemoStation` owns a throw-away store and data directory plus a pseudo-terminal. The program receives through its ordinary serial code, with the override set to `demo->SerialDevice()`. Opening the port is the same as pressing the "Raw" button, `TextButton(0)`. Only after the port is open do I call `demo->Start()`, so no bytes are written before anyone reads.

In demo mode the user's settings file must not be touched, so the `QtSettingsStore` is created only when there is no demo, and `forms.store` points at the demo's store. If `--serial` is given together with `--demo`, the demo's override is applied later and wins. The `--modem` value defaults to 514, and anything other than 512 or 514 gets a message on stderr and exit code 2. The demo can fail at construction or at `Start()`, and both cases report `demo->Error()` and exit with 1. Because the error is printed with `fprintf`, I need `<cstdio>`.

For tooltips, a small `QProxyStyle` subclass sets `SH_ToolTip_WakeUpDelay` to 1500 ms and passes every other hint through. It is installed with `QApplication::setStyle` before any window exists.

Tests need to pin two things. First, an end-to-end run where a pty feeder sends a few blocks, some deliberately failed. Orv1 should receive each block byte for byte, with the failed mark set where the block was not intact and the CRC label reading OK or FAIL to match. Afterwards the block and byte labels should show the last block, and the raw data window should be visible. Second, the replay flow test should click the "pnl1" caption in a Temperature window wired the way the program wires it. The graph should then carry "Temp. Solar Panel #1" and "Deg.C". The CLI side probably needs a matching demo command registered alongside the simulator commands.